Listing and sorting a very large picture folder costs more than it should. Each name's collation key is held in its own object with its own allocations, so at around 100 000 names the keys take a large share of the listing's memory. Every name is also run through a regular expression for every mask pattern, even for plain masks like "*.jpg", which are by far the most common. Large folders should list with less memory and less time per name. The natural sort order and the mask matching must stay exactly as they are now, in every locale.

Today `keyAndSort` builds a `QCollator` for the locale, with English standing in for the C locale, numeric mode on and case-insensitive. It pushes one `QCollatorSortKey` per name into a vector, and `before` compares those keys, breaking ties by the text. Each key is its own heap object wrapping its own byte buffer. Per name, those allocations are overhead that scales straight with folder size. I want every key of a `SortPart` end to end in one `std::string`, with a `uint32_t` offset per name. `QCollator` gives me no way to write a key into a buffer I own, so I'll call ICU's `ucol_getSortKey` directly. ICU sort keys end in a zero byte and have no zero inside, so `strcmp` on them gives the same order as comparing the keys.

The risk is drifting from the order `QCollator` gives today. I'll open the collator from the locale's BCP 47 name with '-' turned into '_'. I'll set secondary strength so case is ignored but accents are not, numeric collation, non-ignorable punctuation and normalization on. That is what I believe `QCollator`'s ICU backend does with these settings, but the test has to prove it rather than me assuming it. If `ucol_open` fails I fall back to the root collation. If there is still no collator, I append the UTF-8 text with its NUL, so the order falls back to code units rather than crashing. The key buffer starts at 16 plus three bytes per UTF-16 unit, and I retry at the size ICU reports, or double the room when no size comes back. I reserve about 40 bytes a name up front. Offsets are 32-bit, which leaves plenty of room for any real folder.

For the mask, `patternsOf` currently turns every ';'-separated part into a case-insensitive wildcard regex. Both `matchesMask` and the reading threads run every regex on every name. I'll replace it with a small `Mask` class holding plain endings and leftover regexes. A pattern counts as an ending only if it starts with '*' and the rest is ASCII with none of `*?[]\`. Then `endsWith` with `Qt::CaseInsensitive` agrees with the regex's case-blind match. Restricting endings to ASCII avoids any doubt about case folding beyond ASCII. A lone "*" becomes an empty ending, which matches everything, just as the regex did. Anything with a set, a second star or a fixed start stays a regex.

The reading threads keep building their own `Mask` from the mask string. The leftover regexes must still not be matched from two threads at once. In the header, `patternsOf` goes away, and `Mask` is declared privately with `m_patterns` becoming one. The `QCollator` include leaves this file; the test will need it instead.

Tests should pin down both halves. For the mask, I want a row mixing a set ("*.jp[e]g"), a star in the middle, and a fixed start like "IMG_*.png". It should check that a literal "c.JP[E]G" is not taken for an ending and that case is still ignored. For the sort, I want a comparison against `QCollator` itself. It should use thousands of generated names, above the 10 000 at which `splitsInTwo` sorts on two threads, so the merge of the two parts is covered too. The names should mix case twins, composed and decomposed accents, zero-padded digits, punctuation, Greek, Japanese, an emoji, "ß" against "ss", and empty pieces. Each name should be compared with the same case-blind numeric collation and fall back to text order on ties.

The test should run over several locales, including C, Swedish, Danish, German and Japanese, where collation rules differ most. I also need to steer clear of names that start with a capital A and a digit, since those form commit prefixes with an order of their own.